Opening an existing I/O module in the module dialog and pressing OK without changing anything still rewrites its points. The rewritten points are laid out differently from the ones the module was created with, notably the second analog input's register. An unchanged edit should leave the module's points exactly as they were.

Today accept() returns early only when the OK button is disabled. Otherwise it always builds a fresh IoModulePoints from m_choices via ioModulePoints and goes on to write them, even when an existing module (m_copy) was opened and nothing was touched. Because the edit path lays points out differently from the creation path, in particular the register of the second analog input, a no-op OK quietly changes the module. I'd rather not make the two layouts agree here: that is a bigger job and would still rewrite points the user never asked to change.

So in the constructor, right after m_choices is filled from the copy with ioModuleChoicesOf and its mapOptions, I keep a snapshot in a new member, m_opened. In accept(), when m_copy is set and m_choices still equals m_opened, I just call QDialog::accept() and return. This relies on IoModuleChoices having an equality comparison that covers every field, mapOptions included, which still needs checking. A test should open an existing module, accept without changes and verify its points are unchanged. It should also change one field and confirm the points are rewritten, and check that a new module, where m_copy is null, still has its points built.